The printed report's system page and its exports do not match the rest of the program. The transformer currents and the PCC values (current TDD, voltage THD, Isc/load) come out as plain fixed-point numbers, while the screens show them with the user's thousands and decimal separators. Only the PDF carries the "Pelmox Quelvane Report - <project name>" title; the HTML and RTF exports should carry the same title. Readers with non-English separators, or anyone filing exported documents by title, get inconsistent output. Every export should show the same numbers and the same title.

Today the report-contents test builds its expected cells for each system page with a `fixed1` lambda that wraps `model::FloatToFixed(1, value)`. That matches what the report prints now: the transformer rows show fundamental, harmonic and total amps with a plain dot and no grouping, and the PCC rows print `CurrentTdd`, `VoltageThd` and `IscToLoad` the same way. Elsewhere the program formats these values with the project's separators, as the editor's contribution tab does with `FloatToThousands(globals->Separators, 1, …)`. The report is the odd one out. A large amp value or a comma-decimal locale shows the difference at once.

The report generator probably formats these cells in its own way. The fix belongs there: it should format them through the separators, as the screens do. In the test I express the new expectation with a `oneDecimal` lambda built on `model::FloatToThousands(separators, 1, value)`. For the total I use `local(1, total)`, which is probably the test's existing separator-aware helper, so the comparison follows the same rules. I keep the rated-amps column on `FloatToFixed(0, rated)`, because that column has no decimals and I am not changing it here. I considered keeping `fixed1` and only changing the generator, but then the test would pin the wrong format. The expectation has to move with the output.

The second gap is the document title. The PDF check already asks `pdfinfo` for `Title:` and expects "Pelmox Quelvane Report - " followed by the typed project name. Neither the HTML nor the RTF export is checked for a title, and they probably do not set one. The exporter needs to write the same string into the HTML `<title>` and into the RTF's document info. I lift the title into one `title` string and an `expectTitle` lambda, so that all three formats are held to the same text. The separate `Creator:` check stays on the PDF's own properties.

To read an HTML title I generalise the xmllint helper into `HtmlText(html, element)`. It uses an XPath `string(//element)`, and `HtmlBodyText` becomes a thin wrapper over it. xmllint ends its output with a newline, which would make an exact title comparison fail. The helper therefore drops one trailing newline, and that also slightly changes what `HtmlBodyText` returns. The existing `expectAll` checks look for typed texts inside the body, so they should not care about that newline, but that is worth a glance. For the RTF export there is no direct reader, so I check the PDF that LibreOffice makes from it. This relies on LibreOffice carrying the RTF's title into the PDF's metadata, which I expect it to do.

The edge cases are in the project name itself. The test types the project texts "as typed", so the title may contain characters that HTML must escape or RTF must encode. The comparison is against the raw typed string, so the exporter has to escape and encode correctly, and the readers have to give the text back unchanged. On the numeric side, `IscToLoad` and the amps can be large enough to need grouping. The TDD and THD values will mostly be small and will differ only in the decimal separator.

The test should therefore pin down three things. Each PCC row and each transformer row on the last system page matches the separator-aware formatting, with the rated column still a whole number. The PDF, the HTML title element and the PDF converted from the RTF all carry exactly "Pelmox Quelvane Report - " plus the project name. And no messages are raised while exporting.